The remote-call header and its types (TChannelSettings, TServices, TMsgIcon) still carry old Delphi-style T-prefixed names and sit apart from the desktop widgets that use them. Callers also pass a bare `false` to ExecRemoteProc, which says nothing at the call site. The seam should follow the project's current naming and location, and every caller, test and test double should move with it, with behaviour unchanged.

This TLS proxy test includes remote/uRemoteCall.h. Its channel() helper builds a TChannelSettings for https to 127.0.0.1 on the test's port, and can leave out the test CA. The rejected-certificate case calls ExecRemoteProc positionally, with `false` just before channel(false). When the seam moves and is renamed, this file has to follow: the new include, ChannelSettings as channel()'s type, and a default-constructed `{}` where `false` used to go. The dialogs that hold a services reference (TfrmPublishTask, TfrmUserCenter and the others) and the TestServices and TestPrompter doubles change the same way. Other callers of ExecRemoteProc still need a look.

The risk is the argument that used to be `false`. Its new type probably keeps a default that means what `false` did, but I have to confirm that before relying on `{}`. Otherwise the certificate test could start checking something else. It still has to pin down three things: the call fails, the error mentions "certificate" or "SSL", and neither server process logs a new request line.